The graph index used for stamp lookup keeps every reduced vector as full floats. That takes four times the memory it needs, and its shape cannot be changed at all: the reduced dimension, the links per node and the storage precision are fixed constants. We want the default graph to store each value in 8 bits, which cuts its memory to a quarter while keeping the same speed and the same shortlists. We also want callers building the catalogue's index to be able to ask for a different shape, so that alternatives can be measured against the default.

Today the approximate branch of build() always makes an IndexHNSWFlat. It uses the class constants reducedDimension and graphLinks, with L2 as the metric. When total is at least reducedDimension, it samples up to trainingRows rows spread evenly over the catalogue, trains a PCAMatrix on them, and wraps the graph in an IndexPreTransform. Otherwise the flat graph is used as is, and nothing is trained, because a flat HNSW needs no training. Because everything comes from constants, there is no way to try another dimension, link count or precision.

I'll read the shape from a member m_shape, which the header gives as a GraphShape defaulting to the existing constants, with eightBit true. When eightBit is set, the graph is an IndexHNSWSQ with QT_8bit. The scalar quantizer has to learn its per-value ranges, so training can no longer happen only when PCA is present. I'll always draw the sample and call m_index->train once on the finished index. For the pretransform, that trains the PCA and then the quantizer on the projected vectors. For a bare SQ graph, it trains just the quantizer. For a bare flat graph, it does nothing harmful. This is cleaner than training the PCA and the quantizer by hand in separate steps.

There is an edge case now that the dimension is configurable. A requested reducedDimension that is not below the input dimension would make a PCA that does not reduce anything. So reduction requires both total >= m_shape.reducedDimension and m_shape.reducedDimension < dimension. graphOf() also has to recognise IndexHNSWSQ. Otherwise setSearchBreadth and anything else that reaches the HNSW parameters would silently get nullptr for the new default. Both flat and SQ derive from IndexHNSW, so a static_cast after either dynamic_cast matches is fine.

Elsewhere, buildSignatureIndex takes a shape and passes it through setGraphShape. Any other callers will probably need a look to supply or default that argument. Tests should cover these cases. A default graph build should produce an SQ graph whose search breadth can still be set. A flat shape should still work. A catalogue smaller than the reduced dimension should build without PCA but with the quantizer trained. A reducedDimension at or above the input dimension should skip the transform. And shortlists from 8-bit and float graphs should match on a sample catalogue.